The main window is not only the pedal's screen. It also runs the pedal itself: every exchange, the stored effect, preset/bank mode, the MIDI channel, the steps from upload to live editing, impulse-response images, the bootloader handshake and the unsaved-edits questions. All of this sits among the widgets. As a result, none of that behaviour can be driven or tested without building the whole window, and other windows must go through it to learn the pedal's state. The pedal's behaviour should live on its own, and the window should only show it and pass on the player's choices, with no visible change for the player.

Today `MainWindow` takes a `Connection&` and a `ParameterModel&`, owns its own `Catalogue`, and reads every incoming frame through `onPedalMessage`. It keeps the pedal's state in its own members: `stored_`, `bankMode_`, `irImages_`, `upgradeArmed_`, `firmwareKnown_` and `bootloaderListened_`. It also holds a `PendingUpload` whose `active`, `written` and `confirmed` flags gate going live. The operations chain callbacks through its private members: `readStoredEffectThen`, `takeStoredEffect`, `requestStateThen`, `applyPedalMode`, `startUpload`, `expectUploadComplete`, `goLive`, `storeSettingsThen` and `confirmLeavingEdits`. `takeStoredEffect` alone mixes parsing the reply, debug logging, catalogue lookup, error dialogs, forgetting the parameter state and focusing a button.

The trouble is that protocol state and presentation are one object. Testing the upload-then-live ordering or the stored-effect logic means building widgets and clicking them. Every other window reaches pedal state through accessors that read the window's members.

I plan to move all of that behind a `PedalSession`. The window receives only the session and takes `connection_`, `parameters_` and a now-const `catalogue_` from it. It still listens to `Connection::stateChanged` and `lost` for the link indicator. Everything else arrives as session signals: `situationChanged`, `effectOpened`, `storedEffectChanged`, `modeChanged`, `bankChanged`, `midiChannelChanged`, `liveChanged`, `uploadStatus`, `editsChanged`, `stateApplied`, `parameterMoved` and `eepromDump`. Operations get a `SessionResult` back, and a static `report` shows failures as errors and notes as messages. The public accessors `storedEffect`, `bankMode`, `impulseResponseImage` and `unsavedEdits` just forward, so callers are unaffected. The `StoredEffect` struct leaves this header and probably lives with the session now. The alternative the code suggests is to keep the state in the window and only split helpers out. I reject it because the state would still be owned by a widget and the callback chains would stay untestable. Making the window a listener is the cleaner cut.

A few details need care. When the session opens an effect, the parameter window is rebuilt, and closing the old one must not tear down anything the session still needs. A `reopening_` flag marks that moment. Closing the editor with unsaved edits collapses into `mayEnd(then)`: it says whether the window may end now, and runs `then` after edits the player chose to store are stored. The effect list used to measure entries only in bank mode, at fill time. Now `markUploadableEntries` asks `session_.fitsTarget` for every row. It re-enables entries that fit again, for instance back in preset mode, and clears their tooltips. This has to run again whenever the mode or bank changes, not only on fill. The firmware label is set only once `session_.firmwareKnown()` is true. `selectEffect` drops its `fromList` flag, since the session decides where an effect came from and reports it through `effectOpened`.

Much else has to follow. The window's source files lose the moved bodies. `onGetStoredEffect` becomes a call to `session_.readStoredEffect`. The bank radio group's `idClicked` goes to `PedalSession::selectBank`, and the mode menu entries call `chooseMode`. Wherever the window is built, a session has to be created first and passed in. Existing tests that construct the window from a connection and a model need the same update. Whatever else read `bankMode_` or `irImages_` directly still needs a look.

Tests should pin down several things:
- An empty stored-effect reply and an unknown effect number each leave no effect open and report correctly.
- Switching mode changes which list entries are enabled, in both directions.
- An upload goes live only after it is both written and confirmed.
- Closing with edits behaves correctly for Yes, No and Cancel.
- Reopening the parameter window for a new effect keeps the model's state.
- Each session signal reaches the widget that shows it.